The two screenshot programs each carry their own copy of the same helpers. One is the terminal-only prompt handler, which prints info and warnings to stderr and answers every question with no. The other grabs a widget after letting it paint and saves it as a PNG. The stat/query screenshot tool and the main take-screenshots tool have drifted only in small ways, such as which prompts interface they derive from and a comment. Keeping two copies invites them to diverge further. I want one shared definition that both tools use, with identical output and behaviour.

Right now the stat screenshot program defines, in an anonymous namespace, a TerminalPrompts struct that derives from tavenor::store::UserPrompts. Its info and warn go to stderr and ask always returns false. The program also defines a save function. That function runs processEvents, waits 150 ms with QTest::qWait so the fonts get painted, grabs the widget and writes folder/name.png. It prints "saved" or "FAILED" with the name and returns whether the write worked. The take-screenshots program has a near-identical block, except its TerminalPrompts derives from tavenor::app::UserPrompts. Each main ANDs the results into ok and exits non-zero on any failure.

I plan to move both helpers into a small header under a support folder beside the two programs, in a tavenor::testing namespace. Each program then includes it with a relative path and pulls the name in with using tavenor::testing::TerminalPrompts. The save function becomes saveScreenshot, and I call it fully qualified so a bare save doesn't collide with anything. I'd rather write inline functions in a header than build a separate support library. These are standalone executables that already link Qt Widgets and QTest, and header-only sharing needs no change to the build targets. I still want to confirm the include path resolves from both programs' folders.

The base class is where this needs care. One copy overrides store::UserPrompts and the other app::UserPrompts. A single shared struct only works if these are the same type, for example one aliasing the other, or if the shared version targets whichever one both environments accept. I need to check how the two relate before choosing the base. Otherwise one of the programs will fail to compile or will silently get prompts of the wrong kind.

Behaviour has to stay exactly the same. That means the same 150 ms wait, the same stderr lines, the same ".png" suffix joined with a '/', and ask still answering false so nothing blocks under Xvfb. Any test or check should confirm three things. A save into a missing folder returns false and prints FAILED. A save into a writable folder produces the named file. The exit code still reflects any failed shot. Includes left behind in each program, such as <cstdio> and <QTest>, may now be unused, but they do no harm.